When a connection waits on a unique key that another transaction inserted and holds uncommitted, the error sometimes surfaces as a plain unique-key violation instead of a lock timeout naming the table. A held key should reliably be reported as a lock timeout.

Today, ThrowDatabaseError turns a unique-key violation into ELockTimeout only when wait.Timeout is positive and wait.Waited is at least the timeout minus 250 milliseconds. The engine looks at its clock only once a second, so it can give up the wait anywhere within the last second. When it gives up early, the measured wait falls short of that margin, and a held key is misreported as a committed one. I am loosening the threshold to the timeout minus one second. I am not simply widening the 250 ms margin, because the slack really is a whole second. For a one-second timeout that threshold would be zero, and every immediate violation would then look like a lock timeout. So I floor it at 500 ms: a key committed before the insert fails at once, far below half a second.

With a one-second timeout the engine can still quit before 500 ms, so that case stays ambiguous. The test that names the table for a held key therefore needs ConectaComEspera with two seconds, not one. The test should pin down both results: a held key reports ELockTimeout naming the table, and an already committed key still reports a plain violation.